Candidate ranking is hard-wired today. Every place that picks the next n-gram to merge drops keys seen fewer than twice and orders the rest by their raw score. The ranking should follow the training options instead, alongside the new `generalise` option. Every selection path, including the spill-based stats keeper, must apply the same eligibility and ordering rule so that the different stats modes still produce the same vocabulary.

In SpillKeeper, `rebuild_heap` and the delta-merge callback in the spill path each apply their own rule. They admit a key when `s.freq >= 2` and it passes `admissible`, and they push `Candidate{key, s.score}`. The other selectors and `CandidateHeap::valid_top` and `compact` now ask a `Ranking` built from the options. It returns an optional rank for a stat and key size, and returns nothing when the key is not a candidate. If SpillKeeper kept its own test, its heap would disagree with what `valid_top` rechecks. Entries would be pushed with raw scores, then popped or re-scored lazily, and keys the ranking accepts below freq 2 would never be offered. So I build `heap_` from `ranking_of(c.rules.options)` in the constructor and read the rule back through `heap_.ranking()`. That way the heap and its callers cannot drift apart, and I don't keep a second copy the way ScanSelector does with `rank_`.

In the delta callback I still record `singles_` by freq alone, because that bookkeeping is not about ranking. I return early when `!with_heap` so no rank is computed needlessly. The `admissible` check runs only once a rank exists. A test should run the spill, recount and recount_no_files modes with different options and check that the merges are identical.